Several test programs each repeat the same boilerplate: a lazily made scratch directory under a per-program name and a gtest global environment that deletes it when the run ends. I want one shared way to declare such a directory, so each program states only its name.

Today each of these test files defines a `scratch()` function holding a function-local static path from `ct::scratch_dir(name)`. Each also defines a `remove_scratch` environment whose `TearDown` calls `fs::remove_all(scratch())`, registered through `testing::AddGlobalTestEnvironment`. The copies differ only in the name: "streams", "rate_sweep", "digests", "audio_streams", "mux_host" and "stream_stats". I plan a small shared header under tests/coder that provides a type built from that name, which owns the directory and its cleanup. Each file then holds one const namespace-scope object. A macro could also cut the repetition, but a type is easier to read and debug.

The new object is built during static initialisation, not on first use. So whatever it calls to create the directory must work before main and before gtest starts, and cleanup must still happen after the last test. I need to check every place in these files that calls `scratch()` and give the object a matching way to hand back the path, probably a call operator, so those call sites keep compiling. A test should check that the directory exists while the tests run, that each program gets its own, and that it is gone once the program ends.